The function that formats a kernel log line hands back a malloc'd buffer that each caller has to free and null-check, and it returns null when out of memory. Every caller, the fuzz harness included, repeats that cleanup. Formatting should give back an owned string value that cannot be null, so callers need no manual freeing or out-of-memory handling.

At present format_kmsg_line either strdups the input line or mallocs kLineLen bytes and snprintfs the "[hh:mm:ss.mmm] message" text into them, returning null if malloc fails. handle_kmsg_line has to check for null, print, append to the log file and then free. The fuzzer has to FUZZ_CHECK for non-null, pass the pointer to check_entry, append it to want_log and free it as well. I plan to return std::string. The formatted path then uses a stack buffer of kLineLen, the fallback returns the line itself, and the header documents the result as at most 1023 bytes in place of the caller-frees contract. The fuzzer's null checks go away.

In the fuzzer, the underrun branch keeps the result in a const std::string, hands entry.c_str() to check_entry and appends entry plus a newline to want_log. The first-line check calls check_entry directly on the temporary's c_str(), which lives until the full expression ends. One fallback case needs care. The fuzzer trims first to 1023 bytes before formatting, but an untrimmed unparsed line would come back whole. I want to confirm that callers such as the daemon read loop cap lines at that size, so the documented bound holds.